When loading a saved game from the main menu fails on a damaged file, the new game screen is closed and the error is shown over the main menu. The menu comes back without its animated video background and its music. The menu should get both back, with the video sitting beneath the menu and its dialogs.

Today the load callback in GameScreen::installWindowHooks creates a screen and calls loadGame. If that fails, it calls closeScreen and then showSavedGameError. Creating the screen probably took the menu's video, and the music with it, away. Closing the screen does not give them back, so the menu that stays underneath is left bare. I'll add a small helper, restoreMenuBackground, and call it between closeScreen and the error message. It calls menuHooks().openMenuVideo when that hook is set. Then, if both MenuVideoWindow::current() and GuiManager::current() exist, it posts GUI_OP_LOWER for the video so it ends up under the menu and the error dialog rather than on top of them.

Going through the hook keeps this file from deciding how the video is built, and it lets tests supply their own opener. The null checks cover runs where no hook or no GUI manager is set up. The success path stays as it is. A test should load a damaged file from an open WindowMenu and then check that the menu is still there, that no GameScreen remains, and that a MenuVideoWindow layer comes before the menu in the root's children.